Two input-data warnings read awkwardly. The thousands-separator warning lists the suspect values with commas only, as in "1, 234, 567", with no "and" before the last value, so the list does not read as normal English. The warning for a line that holds too few values is worded differently from the thousands-separator warning and breaks its sentences oddly across lines. Both messages should read as consistent, natural sentences, since users read them to find and fix errors in their input files.

In CheckThousandsSeparators I build the value list while reading tokens out of the group with NextToken. A counter puts ", " before every token after the first. That never allows " and " before the last token, because while building I cannot tell which token is last. So I first gather the tokens into a vector and join them afterwards: nothing before the first, " and " before the last, ", " between the others. Edge cases: a single token comes out bare, and two tokens come out as "A and B" with no comma. ThousandsGroup returning empty still returns early, so an empty list never reaches the join.

CheckContinuation opens with "The values of ... were expected on line N, which holds fewer", and that sentence runs onto the next line. I reword it to open the way its sibling does, "Line N holds fewer values than are read for <what>;", so both warnings lead with the line number. Then each message line ends at a natural break: the second names the line the last values came from, and the final line gives the fix. Tests should check the exact text for one, two and three grouped values, and the new three-line text of the continuation warning. Any expected-output files holding the old wording probably need updating. Warnings now also go to the report, so report fixtures probably need a look too.